Texts saved to our XML files do not come back as they were written. A line break is turned into a blank when saving. A tab, or a lone CR in an attribute, becomes a blank when the file is read. An element whose text is only blanks reads back empty. Saved text should round-trip exactly.

Firmware versions have a separate problem: they are written with seven digits. A version just above a rule's limit, such as 1.05, can therefore read back as the limit itself, and the wrong rule then applies. Version numbers that rules compare must read back as the same float.

Today `XmlEscape` scans for `& ' " / < > |`, CR, LF and XML-forbidden characters. A tab is not in that list, so a text whose only special character is a tab is handed back untouched. When it does escape, a CR LF pair or a lone LF becomes a single blank, while a lone CR is written raw. `XmlUnescape` has no entry for any line break, and the header says plainly that line breaks are not restored. So a multi-line value loses its breaks on save. Even the characters written raw do not survive, because a parser normalizes tab, CR and LF to blanks inside attribute values and turns CR into LF in element text. There is one more loss: element text made only of blanks is dropped, just like the whitespace between elements.

The cure for the first part is to write tab, LF and CR as character references: `&#9;`, `&#10;` and `&#13;`. A parser resolves a reference to the exact character and does not normalize it. I add `\t` to the early scan so a tab-only text takes the escaping path. I add the three references to the `XmlUnescape` table ahead of `&amp;`, which must stay last so that "&amp;#10;" gives "&#10;" and not a newline. CR LF now becomes two references rather than one blank, which is what exact round-tripping needs. Older files that already hold blanks for breaks still read as they did.

The blank-only case I keep out of `XmlEscape`. That function also feeds attribute values, where a value of blanks survives as it is, so changing it there is not needed. Instead a separate step for element content writes the first blank of an all-blank text as `&#32;`. Per the header comment, one reference is enough for the parser to keep the text. An empty text stays empty, and any text with a non-blank character is untouched. `SetTagString` applies this step after escaping. The log writer builds some elements by hand, the `<mfw>` measured frequency weighting and the `<cutintvl>` ranges, so those need the same wrapping. I still need to check whether any other hand-built element writer uses `XmlEscape` directly. `&#32;` gets no entry in `XmlUnescape`. I expect the parser to resolve it while reading element content, but where `XmlUnescape` is called on raw text is worth a look.

For firmware, I don't change `SetAttrSingle`, because every other float attribute would then change byte-wise in saved files for no gain. A new exact variant tries 7, 8 and then 9 significant digits. It parses each candidate with `ParseFileNumber`, the same reader path the file uses, and stops at the first one whose float equals the value. Nine digits always round-trip a float, so the loop ends with a correct text either way. A value that seven digits already reproduce is written exactly as `SetAttrSingle` would write it. Zero and non-finite values still give no attribute.

The log writer uses this for an `instrument-firmware` attribute. It writes the attribute only when the log's firmware differs from the data set's, as the written texts compare, and writes "0" explicitly when the log's own is zero. The model name is handled the same way through `XmlEscape`. The header comments for `XmlEscape`, `XmlUnescape` and the new functions need updating to match.

Tests should round-trip tab, LF, CR LF and lone CR through both an attribute and an element. They should cover an all-blank element text (one blank and several blanks) reading back intact, an empty string still being omitted, and "&amp;#10;" unescaping to "&#10;". For floats, a firmware just above 1.05 should read back as the same float and not as 1.05, while a value such as 1.5 should be written as `SetAttrSingle` writes it. An end-to-end check should paste a newer-firmware log into an older data set, then save and reopen without recalculating. The summary values should be unchanged.